On a question bank whose table has no index on the key column, the first keyed batch of a session, such as the first practice marks pass, has to map every key first. That makes the first write of a session noticeably slower. The keys should be mapped ahead of time, off the main thread, as soon as the bank is open. A map built that way must never be trusted after something has written to the bank since.

Today the key map is built inline. When the stored KeyMap fails IsCurrent, the keyed-update helper clears it and scans "select rowid, key from table order by rowid", keeping the first rowid of each key, and then stamps it. Without an index, this full scan lands on the first UpdateInTransaction of every session. I want that scan started earlier, on a worker thread that opens its own connection, because SqlDatabase probably should not be shared across threads. To allow that, the scan loop moves into KeyMap::Build. While I am there I will quote the identifiers in it.

The key point is staleness. I stamp the map with the main connection's total_changes and data_version before the scan begins, not after. Any write made while the scan runs or later then makes IsCurrent fail, and the prepared map is simply rebuilt. The pending future is consumed in UpdateInTransaction. A DbError there is swallowed, so the batch falls back to mapping the keys itself. Connect must clear the pending futures along with m_keyMaps. PrepareKeyMap returns early when the database is closed or an index exists. The test prepares a map, lets it finish, writes a rename from a separate connection, and checks that the batch still hits the right rows.